When a capture is started and then interrupted (for example with Ctrl-C) before any real data arrives, the tool's behaviour is not defined and not covered by a test. A capture that receives nothing, or only active-sensing bytes, should write no SysEx file, report which input slot it was recording from, say plainly that no data has been stored in the buffer yet, close the input port, and exit with a failure status so scripts can tell nothing was captured.

The capture code already has a CaptureEnd helper whose idle timeout only starts after the first byte, and there is probably a RunCapture entry point that takes options, a port provider, a stop flag and output streams. What is missing is a pinned-down contract for the empty case: a user who hits Ctrl-C before anything arrives should not end up with a zero-length or junk .SYX file, and should get a clear message rather than silence. Active sensing (0xFE) is sent continuously by many devices, so it must not count as recorded data, or the "nothing received" path would never trigger on real hardware.

I will make RunCapture, when the stop flag is set and the buffer is empty, print "No data has been stored in the buffer yet." to the error stream, skip writing the overall file, close the input, and return 1. The test uses FakeMidiPorts with a slot named "Groovebox In", selects it by a case-insensitive "GROOVE" match, sends a lone 0xFE, and checks the return code, the "Recording from input slot 0 (Groovebox In)" line, the no-data message, that no file exists under the temp path with a .SYX suffix, and that input 0 is closed afterwards. RunCapture's matching and reporting paths still need a look to confirm they behave this way.